Unchecking "Suppress" in the confirm box sheet should bring a hidden confirm question back. Today the "Suppress confirm" command can only hide a question, so the sheet cannot express un-hiding it. Users need "Suppress confirm false" to show the question again.

The command catalogue maps "Suppress confirm" to Flag<PS::Suppress, true>, which can only ever write the flag as true. When the sheet goes from a suppressed question to an unsuppressed one, with the same text and no answer, there is no command that plans the change correctly. "Reset confirm" is the only other choice, and it would also throw away the text and the default. So I'll give "Suppress confirm" an optional word. Given "true" or "false", it writes a suppress flag line with that value. Given no word, it stays true, so existing scripts behave as before. Any other word is refused with "'x' is not 'true' or 'false'", and more than one value fails the count check.

PlanConfirmSheet then has to emit "Suppress confirm false" when the old state is suppressed and the new one is not. I still need to check how the planner handles that flip today. The test should pin this down: for {"Leave?", true, kNoAnswer} going to {"Leave?", false, kNoAnswer}, without reset, the plan is exactly the single command "Suppress confirm false", with no text or default command.